The rules fuzzer cuts every condition value to 24 characters before matching, so it never covers long values. Tag values come from any modality that sends them. The fuzzer should feed whole values so that slow matching on long inputs shows up as a finding.

Check splits the input at the first NUL. The rest holds the condition tag values, NUL-separated, in ConditionFields order. Each value is cut with std::min(end, 24) before it is pushed into tags. The file comment defends the cut: time spent on a long value was the rule author's choice of expression. That held while matching used std::regex and values over kMaxMatchedValueLength matched no expression at all. Matching is moving to RE2, and a regex condition must now match the whole value however long it is. With RE2 the time is linear in the value's length whatever the expression, so the cap only keeps the fuzzer away from inputs it should reach.

I take rest.substr(0, end) whole. For the last value, end is npos and substr runs to the end of the input. Every other step stays as it is: the tag tuple with "LO", and the break on npos. I rewrite the header comment to state the linear-time guarantee in place of the cap. The fuzzer should then catch any expression or value for which matching grows faster than linearly, or recurses per character.